Getting a cell's data text should not require a drawings context and an outputs struct that the caller throws away. Print_Append and the hand-over benchmark only want the merged data, yet they pay for working out the scale, factor and type. The data lookup should need only the text, with IsTallyfoxCell still filling the outputs.

Today TallyfoxCellData runs through TakesCell, the same helper IsTallyfoxCell uses. So every caller has to build a TCellContext and a TCellOutputs, and each call that takes the text runs NewCellOutputs or StoredCellOutputs even when only the joined lines matter. Print_Append just checks outputs.NewCell. But NewCell is set only when there is no marker, and then the data is empty, so data->isEmpty() tells the caller the same thing. I'll split out a TakesLines predicate that only decides acceptance. IsTallyfoxCell keeps the outputs work, and TallyfoxCellData drops its context and outputs. A text without the marker still gives an empty string, and a refused text gives nullopt. With Print_Append no longer using it, TDrel_IF::CellContext is removed and IsTallyfoxCell builds the context inline.

The test should stop comparing outputs between the two calls. It should check that data has a value exactly when IsTallyfoxCell takes the text, and that data equals StripDataHeader(text). For taken texts it should also check that data->isEmpty() equals checked.NewCell, since NewCell now only shows up in TallyfoxCellData as empty data.